In the desktop host, long-running work started through the system object (imports, batch postings and the like) gives the user no sign of progress. The window just appears frozen. The host should show what is running and how far along it is. It should probably also let the system learn whether the user wants to stop.

Today DeskHost takes the SqliteDatabase, sets up the dialogs, builds the SystemObject, and installs a run-picker handler. It never installs a progress handler. So whatever SystemObject reports through SetProgressHandler reaches nothing on the desktop, and the user sees no feedback. I will add a desk-side progress dialog, own it in DeskHost, and hook it up in the constructor right after system_ is created. The handler lambda takes the task name, the done count and the total, and passes them to the display's Report. It returns Report's result, which is probably the keep-going or cancel answer the system expects. Owning the display in the host, instead of creating one for each operation, lets repeated reports update a single window.

The lambda captures this and uses progress_. So in the header I declare progress_ before system_. Members are destroyed in reverse order, so system_ and its stored handler go away before the display does. A forward declaration of the display class in the header keeps the include in the source file. Things still to check are a total of zero or an unknown total, and reports that arrive after the operation ends. A test should pin down three things: a reported step reaches the display, Report's return value goes back to the caller, and tearing down the host with a handler installed does not touch a destroyed display.